The host frame does not keep up with the module in front. The side list does not mark which module is showing. When the documents window converts itself to another kind, for example from Preventivo to Fattura, the title and the side list keep the old kind. Maximising the host can leave some modules at their old layout. When closing the host, a module's unsaved-data prompt can appear while another window is in front, so the user cannot tell which window the question is about. The title and side list should follow the front module, modules should rescale on real resizes, and each close guard should speak with its own module in front and named.

Today, updateTitle runs on currentChanged and widgetRemoved from the frame, and only sets the window title from the "hostCaption" property. That property is written once, in showWindow, from the caption passed to openModule. Nothing touches the side list when a module comes to the front. Nothing notices when a form later changes its own windowTitle, as the documents window does when it converts a quote into an invoice. So I will widen the function into updateFront. It sets the title and also selects the matching entry in list_.

To find the matching entry, I need the module's class as well as its caption. Document kinds share one progId and differ only by caption. So showWindow will also store "hostProgId". updateFront walks the tree with QTreeWidgetItemIterator and skips items with no UserRole index, which are the area headers. It compares progId case-insensitively against modules_, takes the first entry of that class, and prefers the one whose caption matches exactly. When nothing matches, for example an empty frame, it sets the current item to null and clears the selection. That way a stale highlight does not linger. list_ may not exist yet when updateFront first runs from the constructor, so it must tolerate a null list_.

For the rename, I will watch QEvent::WindowTitleChange in the existing eventFilter. The filter is already installed on every embedded window. It only acts on widgets still in the frame with a non-empty title, to avoid blanking the caption during teardown. It copies the new title into "hostCaption" and calls updateFront. This is cleaner than teaching the documents form about the host.

The maximise problem is subtler. Some modules rescale on each resize but ignore the second resize after their load, treating it as part of loading. The first real resize the user triggers, such as a maximise, gets swallowed. Rather than changing each module, the host can spend that swallowed resize itself. It sends a synthetic QResizeEvent of the current size to the module on the window's first Show in the frame. A no-op resize changes nothing for modules that rescale every time. For the skipping kind, it uses up their skip, so later real resizes count. I will mark this with a "hostFitPending" property, set before addWidget so the first Show is caught, and clear it once used. The event filter must be installed before addWidget for the same reason.

In closeEvent, the front form is currently switched to only after its QueryUnload refuses. So the prompt appears over whatever was showing. I will move the front module to the head of the list so it is asked first. Before each guard I will set that form current, and restore the host if it is minimized so the prompt has a visible window. I will also wrap the call in a platform::MsgBoxSubject with the form's caption, so the message names the window. The header comment on closeEvent needs to say this.

Tests should pin several things. The title and side list follow opening Clienti and then Preventivo. After clicking the conversion command they show "Fattura", with exactly one selected item. Under a real xcb server, maximising enlarges Clienti, Articoli and Fattura to the viewport and scales the probe control's geometry. The host test fixture moves into a shared header so the X11 suite can reuse it. The X11 suite probably needs a frameArea accessor on the main window.